On the entry screen, figures typed into the grid and not yet confirmed with "Ok" are silently lost. This happens when the user closes the window, picks another annex, month or type, or closes the modal window that hosts the screen. Before leaving with unsaved figures, the screen should ask "Deseja gravar as alterações?" with Yes, No and Cancel. Yes saves as "Ok" does and stays put if the save is refused. No discards. Cancel keeps everything as it was, including the combo selections. When the program is shutting down on a signal, it should not ask.

Today closeEvent runs FormClose and accepts the event unconditionally. The three combo handlers (cmbAnexosChange, cmbmesChange, comboTipoChange) close cdsDig straight away, and the modal host in AbreDigitacaoModal is a plain QDialog whose done() ends the dialog with nothing in between. Any of these paths drops whatever is in the grid: a cell still open in the editor, a record in Edit or Insert state, or posted values never written by btnokClick. Nothing compares the dataset against what was loaded.

I need a notion of "has changes." When dsDig is read-only or cdsDig is inactive, the screen is browsing, so nothing has been typed since the last Ok. Otherwise there are changes if the grid editor has a modified value, if the dataset is in Edit or Insert, or if cdsDig.toXml() differs from a snapshot. I take that snapshot in btnmesClick right after cdsDig.open(). Comparing XML is crude, but it catches posted edits without tracking each setData. It also makes a value typed and then retyped back to the original count as no change, which is what I want.

ConfirmaSaida then returns true at once when sinais::encerramentoPedido() is set or TemAlteracoes() is false. Otherwise it asks through ui::dialogs().messageBox, so tests can answer for it. On Yes it calls btnokClick and reports success only if dsDig went back to read-only. A refused cell or a failed save leaves the screen in edit mode, so the caller must not leave. On No it calls btncancelClick and returns true. On Cancel it returns false. TFormJustific follows the same shape, and keeping them alike helps.

The combos are the awkward case. By the time the change handler runs, the combo already shows the new choice, so declining has to put it back. I record the three indices together with the snapshot in btnmesClick and restore all three in restauraEscolha. Setting the index again may re-fire the change handlers. That is probably harmless, because with nothing changed since the refusal the question repeats only if changes still exist. Still, I need to check whether that path can loop or ask twice. cmbAnexosChange must check before its early return on empty text, because that return also closes the dataset.

For the modal window I subclass QDialog and override done(), so that Escape, reject and the close button all go through a callback that calls tela->ConfirmaSaida(). The finished signal only comes after the decision is made, so hooking it would be too late. closeEvent on the screen itself covers the case where the screen is closed directly.

Tests have to deal with the question. TearDown should set the default answer to No so leftover typing doesn't block teardown, then restore Ok. Typing helpers should flush deferred deletes, since closing an editor through a question leaves it pending deletion. The tests should pin down several cases. Yes saves and leaves, and a refused value keeps the screen and the figures. No discards. Cancel restores all three combos and keeps the rows. Nothing is asked when browsing or after a signal. A smoke mode that types a figure without Ok and leaves the screen open would let me check the signal path from outside.